The hook helpers take a nullable HookContext pointer and return results through out-parameters. So every caller has to guard against null, and the property lookup has a confusing "null value pointer" diagnostic. The dispatcher, the property lookup, logging and the session should take a context that always exists and return an optional result instead, so misuse cannot compile.

DispatchHookCall currently takes a HookContext pointer. It reads installMode and entryMode through it and sends every diagnostic through HookLog, which quietly drops the line when the context is null. HookGetProperty has three failure lines: null name, null value out-pointer, and a null context or null property map. Two of those conditions exist only because of the pointer-and-out-parameter shape. The dispatcher always receives a real context, so I'm moving everything to const HookContext&. Lookup will return std::optional<const char*> and log through LogLine. The "NULL pointer passed for property name." line and its test case go away. The null-name and missing-map lines stay, in that order.

In this file the change is mechanical. The install-mode switch, the kEntryModeCount bound check and the per-mode line loop keep the same statuses and messages. Only the parameter type, the accessors and the logging call differ. Other things have to change with it: the header declaration; HookSession, which now holds a reference and returns std::optional<std::string> from Property; the IntegrationSession interface it overrides, which still needs a look; and the dispatch test, which can pass a temporary context. Tests should pin down that lookup returns the host's own pointer, that the first duplicate wins, that null values read as "", and that diagnostics are unchanged.